When a dialog opens by a keyboard shortcut while a piece, a selection or a rubber band is being dragged, the drag never ends cleanly, because the mouse-button release goes to the dialog instead of the game window. Pieces should instead be dropped where they currently lie, with the drop sound. An unfinished band should vanish without selecting anything. After that, mouse movement must not drag anything.

Today the view controller ends a drag only when it gets the button release, through releaseGroup or releaseSelection, or when it gets the right-button path. A modal dialog opened from a key in mid-drag takes that release, so dragPiece_, draggingSelection_ or bandActive_ stay set. Later moves go on dragging with no button down. I want one entry point, modalWindowOpened, that the frame calls when the game window is blocked by a modal. It needs a connection to GameWindow::blockedByModal in FrameController. For a group I reuse releaseGroup at the piece's current position minus grabOffset_, so the group stays where it is shown and the normal drop logic and sound run. A selection goes through releaseSelection at anchor_. Both are followed by an overview redraw and a refresh of the box captions.

A band is different. Completing it would change the selection, which the user never confirmed, so I only clear bandActive_ and invalidate its rectangle grown by one. With nothing held, or with no puzzle, the call does nothing. The test should check that the group lands at its dragged spot with pickup then drop sounds. Later moves and the release must not shift it. A wiped band must select nothing, and a second call with nothing held must be harmless.